The body-calculator tests check what gets written to train.cfg with a run of separate assertions, one per stored key. This applies to the basal metabolic rate, BMI and waist-hip ratio dialogs. When the stored state is wrong, the report is a scatter of unrelated failures, and it is hard to see the whole set of values that was actually written. I want each group of stored values read and compared as one unit. A failure should then show every expected and actual value side by side. This should also match how the other dialog tests are being tidied.

Today each test that checks persistence calls `stored(section, key)` once per key, each in its own `EXPECT_EQ`. The basal metabolic rate test checks GESCHLECHT, GEWICHT, GROESSE and ALTER under GRUNDUMSATZ. The BMI test checks GROESSE and GEWICHT, and the waist-hip test checks GESCHLECHT, TAILLE and HUEFTE under THQ. These values belong together: they are the record of what the dialog remembered after being closed. When one is off, the others are often off too. Separate assertions make the log list them piecemeal, and a reader has to piece the stored record back together.

I will collapse each group into one `EXPECT_EQ` that compares a `std::tuple` of the `stored(...)` results against a `std::tuple` of the expected literals, and add `#include <tuple>`. Googletest prints tuples, so one failure shows the full actual record next to the full expected one. I prefer this to `EXPECT_THAT` with matchers or a small struct. Matchers would add gmock machinery for a plain equality check, and a struct would mean a new type per dialog. A tuple keeps the assertion self-contained and matches how the sibling dialog tests are being rewritten.

The thing to watch is types. Class template argument deduction makes the expected side a tuple of `const char*`. Tuple equality compares element by element, so it only works correctly if `stored` returns something like `std::string`, which compares against `const char*` by content. I still need to confirm that return type. If it returned a raw pointer, the comparison would silently compare addresses. The order in which the `stored` calls are evaluated inside the tuple does not matter, because they only read. The expected values and the order of keys stay exactly as before, so the checks keep their meaning. The neighbouring assertions on message texts, titles, icons and help calls stay as they are, since those are not part of the stored record.

No production code changes. What the tests must still pin down is the same as before: after the error cases, the last values read are the ones written to the file. Examples are "W", "72.5", "200.0" and "121" for GRUNDUMSATZ, "300.0" and "70.0" for BMI, and "M", "104.5" and "100.0" for THQ. `expectNothingUnexpected()` still follows each group.